The source formatting is inconsistent across files. Long declarations are wrapped at a shorter width than the project allows, short bodies are spread over several lines, and brace placement varies. I want one consistent style with a wider line limit, so that diffs stay clean and reading is uniform.

In this header the `blitPart` declaration wraps after `srcY`, which leaves `w` and `h` on the second line. That break belongs to a narrower column limit than the one the rest of the code is moving to. The same kind of early wrap appears in `FrameSet::draw`, in `updateLayer`, `hitTestType` and `drawPopups`, and in the `uncovered` expression in `drawTitle`. Elsewhere, one-line bodies such as `Session::~Session`, `attach` and `drawHighScores`, and short `if` and `for` statements, sit on separate lines. The highscore code also puts function braces on their own line. I want a single wider-limit style applied everywhere, not hand-edits to each spot. So `blitPart` gets refilled up to `w` on the first line, with `h` and `useKey` on the continuation line aligned under the parameters.

This is whitespace only. Signatures, parameter order and behaviour stay exactly the same, and so do the comments around `blitPart`. The existing build and tests should pass unchanged. A format check in the build would keep the style from drifting again.